The annotation tools can cover part of an image with a rectangle or a highlighter, but nothing truly hides what lies beneath. A half-transparent fill or a smoothed edge still lets the original pixels through, and a copy with the marks burnt in can leak the very thing the user meant to remove. Users need an opaque blackout box that replaces every pixel it touches. They also need an annotation set containing such boxes to be refused by releases that cannot honour it, rather than shown without them.

Today AnnotationMark::Type ends at Picture, and every boxed mark (shape, highlighter, text, note, picture) is painted with the pen and fill the file gives it. A fill may carry any alpha, and antialiasing blends the edges, so none of these can serve to hide content. I'll add a Redaction type that uses the existing rect field and treats fill as its colour. redactionColour forces alpha to 255 and falls back to black when fill is invalid. Painting needs antialiasing off and the Source composition mode, so the box replaces pixels instead of blending with them. The rect is widened outward to whole pixels with floor and ceil, so a box on fractional coordinates such as 10.5 still covers each pixel it touches. Trusting the fill to be opaque isn't enough, because the file may come from anyone.

I also want redactedAreas, which returns the normalized, non-empty rects of redaction marks. Other code, probably text extraction or search, can then keep words under those boxes from leaving the program. Which callers should use it still needs a look. The type name "redaction" goes into kTypeNames, and kVersion rises to 2. The reader skips unknown mark types, so an old release would otherwise quietly drop the boxes; with the higher version it refuses the whole set instead. Tests should cover these points:
- a redaction survives a write and read round trip;
- a translucent redaction burns to solid black over every touched pixel and leaves the pixels outside untouched;
- redactedAreas ignores rectangles;
- a version 1 file still reads;
- written files say version 2.